The Excel finance voucher/account-book button only lets go of the connected spreadsheet on a normal return or after an EAppError or std::exception. Any other failure leaves it connected. The spreadsheet should be released however a command ends, with errors still reported to the user.

Today ExcelFinanceTool_ClickButtonToCreateVoucher_AccountBook wraps CreateVoucherAndAccountBook in a try block. It calls DisconnectExcelTool in each of the two catch branches and again after the try. Any other thrown type skips all three calls and leaves the spreadsheet held. The same catch-and-disconnect pattern would have to be copied into every command. I'll add a non-copyable guard next to TToolProgressScope and the dataset guard in the existing guards header. Its destructor calls DisconnectExcelTool, so every exit path is covered without a catch list that can miss a type. The guard doesn't swallow errors. They travel on to the tool button, which shows them in an error box, so the local ShowErrorMessage calls and probably the messageroutines include can go. The guard is created only after GetExcelToolInput succeeds, so an early return there still doesn't disconnect, as before.

The destructor is implicitly noexcept. If DisconnectExcelTool can throw while an error is already unwinding, the program terminates, so that function needs a look. Tests should pin down three things: the spreadsheet disconnects on success, on EAppError and on a non-std exception, and the error is shown exactly once.